The dialog designer cannot take anything back. A stray Remove, a wrong alignment or a misplaced drag stays in the layout, and the only escape is to reopen the file and lose all the other work. Picking a new picture overwrites the old one with no way to restore it. Placing controls precisely is also slow. There is no snap grid, no arrow-key nudging, no way to align, size or space several controls at once, no view of the tab order and no preview. Ctrl+Z and Ctrl+Y should undo and redo, and these layout tools should be added.

Today each editing command in ZnDlgDesigner (add, remove, copy, changeSize, alignBottoms, stickRight, property changes) calls into the layout and then sets m_modified to true. Nothing records what the layout looked like before the command. loadPicture is worse: it resolves the layout's files, calls getSizeFromAllControls, copies the chosen file over the layout's picture with copyFile and then attaches it. The old picture file is simply gone. The only tools for arranging controls are the Width and Height buttons, align-bottoms and stick-right.

The history belongs in the layout data, not in the dialog. Only the layout knows the control order and the selection that an undo has to restore exactly. Drags also happen inside the layout's own mouse handling. So the dialog only routes commands and keeps its buttons and modified flag in step. I will add one helper, afterEdit, that sets m_modified when something changed and refreshes the enabled state of the Undo and Redo buttons. Every command then goes through it. OnLButtonUp refreshes the buttons too, because a drag can be a step. In propertyChanged a small scope guard refreshes them on every return path after the selected control is found, so I do not have to touch each early return. After an undo or redo, m_modified comes from isAtSavedState rather than being set to true, so going back to the saved layout clears the title mark. That means saveTo must call markSaved, and OnInitDialog and open must call clearHistory once the layout is set up.

For the picture, copying files on disk cannot be undone. I will read the chosen file's bytes myself, capped at 80 MiB, and hand them to the layout's replacePicture, which makes the swap one step of the history.

The grid step is a user preference, not a property of a layout. I store it as a REG_DWORD named GRID_STEP under the dialog-sizes key. The read uses a five-byte buffer so that a longer value is detected and rejected. Anything that is not exactly four bytes of REG_DWORD, or is larger than kMaxGridStep, falls back to kDefaultGridStep, which is 0, meaning no grid, so the mouse behaves as it always did. The prompt rejects negative numbers, numbers above the limit and text that is not a number, and shows a warning for them. open re-applies both the grid step and the tab-order view to the fresh layout, so neither is lost when a file is opened.

The keys are handled in PreTranslateMessage, and only for messages aimed at the dialog or one of its children. Ctrl+Z and Ctrl+Y go to undo and redo. The arrow keys must not be taken while an Edit or a ComboBox (or an edit inside a combo) in the panel has the focus. They are also ignored when nothing is selected or the tab-order view is on. Shift moves by the grid step when it is larger than 1, and by kShiftNudge otherwise. Ctrl resizes instead of moving. In the Arrange menu, the align and same-size items need at least two selected controls and the distribute items need three. The six new buttons also need entries in the resizer list and controls in the dialog template, which probably needs a look.

Tests should check the following. The grid step survives a store and a read. A damaged or oversized registry value reads back as 0. Undoing back to the saved point clears the modified flag, and redoing sets it again. Undoing a picture change restores the old picture. Arrow keys in a panel field still move the caret. The menu items are greyed correctly for one, two and three selected controls.